The POSIX serial port has three problems. A second program, or a second appgen, can open a port we already hold when running as root. Bytes left on the line from an earlier run, such as a late "ACK", are read as answers to what we send next. A pulled cable or USB adapter is neither noticed quickly nor reported, so waits run to their full timeouts.

What is wanted: the port is exclusive even for root, stale input is dropped on open, and a hang-up ends reads at once and tells the user which port was lost and why.

Today open() sets TIOCEXCL and gives up only when that ioctl fails with EBUSY. TIOCEXCL does not bind root, so the NotShared test skips itself when geteuid() is 0. I want a second guard that holds even for root, and an advisory flock with LOCK_EX | LOCK_NB fits. It keeps out another appgen in every case, and closing the fd on failure drops our exclusive mode along with it. A failed flock reports EWOULDBLOCK, so openFailureText has to treat that the same as EBUSY. I am rewording that message to "The port is in use by another program." and the existing test's search string changes to match. The test then becomes NotSharedEvenByRoot, with no skip.

After open I flush pending input with tcflush(TCIFLUSH). A test writes "ACK\r." on the master before the open, applies settings, and expects a 20 ms read to come back empty.

For hang-ups, fill() currently folds EIO into "nothing yet" and keeps polling until the deadline. I will split the read into takeWaiting(). A return of 0 or EAGAIN means nothing is waiting. Anything else, which is EIO in practice, calls lose() with strerror. That sets status to Lost and records "device: reason", and open() resets both. fill() returns at once when the line is not Up. The link interface gets status() and lostReason(), with defaults so other ports stay Up. The reply-reading loop stops when the line is down, and sendWithAck shows a connection-lost error carrying the reason.

The hang-up test closes both pty ends. It expects readByte(2000) to return nothing within 1000 ms, the status to be Lost, and the reason to name the path.